When a full tunnel drops and reconnects, traffic can slip out over the host's own network between the moment the tunnel's routes go and the moment they come back. We want the protector to block all traffic during that gap with unreachable routes of its own for IPv4 and IPv6. These routes must also be removable afterwards, including from the undo record. Separately, when the host's routes are restored, an interface's own subnet route comes back as a plain static route rather than the kernel's. It should read exactly as it did before the tunnel.

Today `RouteCommand` and `Route6Command` always describe a route by where it goes. For IPv4 that means a `dev` from the entry's interface and possibly a gateway. For IPv6 it means a destination followed by next-hop or device handling. An entry meant to refuse traffic has no device and no next hop, so the builders cannot express it. The hold logic needs exactly that: blocking halves such as 0.0.0.0/1, with their own metric so they sit beside the tunnel's routes. That metric also lets me delete them later without touching those routes.

So when the entry carries `kRtfReject`, I return early with `route <op> unreachable <net>/<len>`, adding `metric` only when it is non-zero. The same builder serves "add" and "del", so the undo path can delete a block with the same text. For IPv4 I print `e.dest & e.mask` with `MaskBits(e.mask)`, so stray host bits cannot make the kernel reject it. For IPv6 the destination is already normalised. If `NormalizeIpv6` fails or the prefix is over 128, I still have to return an unusable command. Appending an argument holding a NUL byte probably makes it invalid. That needs a look against how `CommandLine` judges validity. A reject entry with an interface or next hop filled in must ignore both.

For the restore, `ReAddMissingRoutes` currently sends every non-default route through `AddRoute`. A connected subnet therefore returns without `proto kernel`, `scope link` and a `src`, which differs from the host's original table. I add a helper, `PutBack4`, that recognises the connected route narrowly. The destination must be non-zero, with neither the gateway nor the host flag set and a metric of 0. `FillInterfaceInfo` must succeed with an IPv4 address whose mask equals the entry's and whose network equals its destination. Only then does it append those attributes. Everything else goes in as recorded. When argv is empty because no `ip` program exists, I append nothing. Defaults keep using `AddRoute` after the rest.

Tests should check the IPv6 unreachable texts, including one whose device and next hop are ignored. They should also check that an undo record holding a reject route round-trips and yields `-6 route del unreachable 8000::/1`. An IPv4 reject case with a metric would be worth adding too.